A forked child hangs when it reads the process's arguments or environment. This happens if, at the moment of the fork, another thread in the parent was holding the lock on those values. The child inherits the lock as taken, and nothing in the child ever releases it. A fork should not leave the child stuck like this. A child must always be able to read the values.

The process values live in a State guarded by state().mutex. Every read or update goes through withState. keepProcessIdentifier already registers a pthread_atfork handler, but only to track the process identifier and note the threads before a fork. It does nothing about the mutex. So if a thread is inside withState when fork runs, the child gets a copy of the mutex marked as held by a thread that doesn't exist there, and its first read deadlocks. My fix is a second pthread_atfork registration. Its prepare handler locks the mutex, and both the parent and child handlers unlock it. The fork then waits for the holder to finish, and the child starts with the lock free. I'm choosing this over trying to detect a held lock in the child, because the holders only read /proc/self/cmdline or copy values and never wait on anything, so making the fork wait is cheap. They also don't take any other lock that a fork handler takes, so the waiting can't deadlock. Because the registration happens in constructor(101), before the program's own handlers, our prepare runs after theirs. That means their prepare handlers can still read the values, and our child handler unlocks before theirs run.

Testing needs some way to hold the lock from the outside, so I'm adding whileValuesLockedForTesting. The test has a thread hold the lock until a later-registered fork handler signals that the fork has started, then keep holding it for another second. It then forks, and the child reads arguments(). The test watches the child through pidfd with a timeout, so that a hang shows up as a failure instead of blocking forever. It is skipped under the thread sanitizer.